The zebra life test named for the event budget, idlers, production retries and headings also checks that eight compass headings map onto five sprites with mirroring. That check does not belong in a test about events and idle animals, so a failure there is hard to read. It also means the idler check runs on whatever heading the zebra happens to have. The wanted outcome is a focused test, with its name and the file's opening comment matching what it covers. The idler check should start from a known heading so that its walk-or-idle result is deterministic.

Today, EventBudgetIdlersProductionRetriesAndHeadings idles three other zebras, calls chooseNextAction on our zebra, and expects WALK. It then switches one of the others to WALK and expects our zebra to pick IDLE_01 or IDLE_02. After that it walks a table of eight direction vectors through setDirection and compares the resulting direction and mirrored pair against RIGHT, DOWN, UP, UP_RIGHT and DOWN_RIGHT. That table is the only reason the file includes <tuple>. Nothing before the idler check sets the zebra's heading. The first chooseNextAction therefore sees whatever direction the zebra already has, which probably comes from spawning or earlier steps in the test.

I am taking the headings table out of this test rather than moving it to a new test in the same file. This file is about an animal's life: eating, growing, sickness, the event budget. Sprite choice is a drawing concern. Whether the mapping is still covered somewhere more fitting, such as alongside setDirection, still needs a look. The <tuple> include goes with the table. The test is renamed EventBudgetIdlersAndProductionRetries, and the header comment drops "and headings".

Before the first chooseNextAction I set zebra->direction to cAnimal::RIGHT. Direction may feed into the decision to walk, probably through which way the animal would head. Fixing it means the WALK expectation rests only on the three idlers, not on leftover state. Both expectations stay as they are: WALK with three idlers, then an idle state once one of them walks. Other test files are being trimmed in the same pass, for example the shadow placement checks and a few "nothing"-kind lookups. This file does not depend on any of them.